Updating a model file's channel groups from GIS data writes the GIS channel depth over the model's depth value. That value should be the depth plus the channel's freeboard, which the study keeps in the model's link data base. The update drops the freeboard, so every updated channel comes out too shallow.

Today apply_gis_to_code51_group sets value 7 from link->element_height() alone. The GIS link record carries only the channel depth, and the freeboard is not GIS data. It lives in the model file's link data base (the .ZLL records, as LinkRecord::channel_freeboard). The lookups therefore need to know the freeboard of each link by its upstream and downstream nodes. GisLookups already keys links by node pair through key_of_pair, so I'll keep a freeboard map with the same key. It is filled from the link data base when links are selected, and it returns 0 for a link the data base lacks. That way a missing or unreadable .ZLL leaves the depth as GIS gives it rather than failing the update. I'll keep the first record for a duplicated pair, since emplace does not overwrite.

The test in this file should pin down both cases. In the first, a data base with a 1.25 freeboard turns a GIS height of 4.0 into 5.25 at values[6]. In the second, an empty data base leaves the value at 4.0.